Every message box shown through the platform messages layer is laid out right to left. Some notices are built by joining Persian sentence pieces around a value, such as a patient name with a booklet number and a prescription number, and they only read correctly left to right. Shown right to left, the pieces come out in the wrong order. I need a way to show such an OK notice left to right. Tests also need to check which reading order each box was shown in, the same way they already check its text and title.

Today every public entry point (ok, yesNo, yesNoCancel) records the box's text and title in the shared State and then calls showBox, which always calls setLayoutDirection(Qt::RightToLeft) on the QMessageBox. In quiet or test mode nothing is displayed, and tests read back the shown texts and titles. The reading order is never recorded, so a test cannot tell how a box would have looked. The new required-field stop text in the claim export is built from a Persian prefix followed by the patient, booklet and prescription pieces, and it reads properly only left to right.

I'll add a direction parameter to showBox that defaults to Qt::RightToLeft, so the existing callers stay unchanged and the layout call uses whatever direction it is given. I'll add okLeftToRight as a separate entry point rather than putting a direction parameter on ok. ok already has default title and icon arguments, and a fourth parameter would make callers spell all of them out. A named entry point also makes the intent clear at the call site. The new notice takes no icon and passes Icon::None. Keeping it to an OK box covers the one case needed now. yesNo and yesNoCancel stay right to left.

For tests, State gets a list of Qt::LayoutDirection kept in step with shown and titles. Every entry point appends exactly one direction, right to left for the three existing ones and left to right for the new one. The append happens before the quiet() check, so quiet runs record it too. clearShown and reset must clear the new list along with the others, or the indexes drift apart between tests. A shownDirections accessor returns it. The header needs QList and Qt included for the declaration.

Tests should pin down the following. A box from okLeftToRight adds its text and title to shown and shownTitles, as ok does, and adds Qt::LeftToRight to shownDirections. ok, yesNo and yesNoCancel each add Qt::RightToLeft. clearShown and reset leave all three lists empty, so their lengths always match. The claim export's required-field stop is probably the first caller, and its test should check that the stop is recorded left to right along with its text.